When the remote configuration service answers with a Retry-After wait, the client accepts waits of many years. A bogus or hostile header can then stop the app's remote settings for good. A wait already stored that far ahead has the same effect. The wait should be capped at one day, and no header value should overflow the time arithmetic.

Today planRemoteConfigFetch reports throttled whenever a stored retryAfter lies after now, however far off it is. The client side rejects numeric waits above INT32_MAX seconds, which is about 68 years, and takes HTTP dates as they are. So a wait of decades still gets through and parks remote settings for as long as it lasts. A deadline saved by an older build, or left behind when the clock jumps back, is honoured without question.

I want one helper that both parsing paths call: now plus the requested seconds, clamped to 0 through a 24-hour limit. Clamping the raw int64 before it becomes a duration means even INT64_MIN or INT64_MAX cannot overflow. A wait in the past becomes zero. The planner also needs a guard, because clamping only at parse time would leave stale stored deadlines in force. It should throttle only when the deadline is in the future and at most the limit ahead. Tests should cover the clamp at 0, 60 seconds, a day, a day plus one second, the 32-bit and 64-bit extremes, and negative waits. They should also check that a stored wait of exactly a day still throttles while one a second longer is ignored.